The check mark on the Language submenu is placed by hand in two separate spots: once at startup and again after a language switch. It is not tied to the shared command-state refresh that keeps the other menu items in sync. The mark should come from the current language setting instead. That way it stays correct whenever the submenu is rebuilt or the language changes, and callers do not need to remember to set it.

Right now UpdateMenuBar refreshes the menu items it tracks in s_Shown, including the toolbar and status bar checks, and redraws the bar only when something changed. The Language submenu is outside that scheme. App_InitInstance calls App_MarkLanguage directly after App_BuildLanguageMenu. App_SwitchLanguage also calls App_MarkLanguage after it resets g_LanguageMenu and rebuilds the menu. Any path that rebuilds the popup without one of those calls probably loses the mark.

My plan is to have UpdateMenuBar own the mark. I'll record the popup handle and the language in ShownCommands. When App_LanguagePopup returns a non-null popup and the bar is fresh, the handle differs, or g_Settings.Language differs, I'll call App_MarkLanguage, save both values, and set changed so the bar gets redrawn.

Comparing handles covers the rebuild case, where the language may be unchanged but the popup is new. The null check covers the time before the menu is built. After that, startup calls App_UpdateCommands instead of marking directly, and App_SwitchLanguage drops its own call. I still need to check that the switch path reaches App_UpdateCommands afterwards.

A test should confirm three things: exactly one entry is checked after startup, the mark follows a switch, and the mark survives a rebuild with the same language.